When many used files share one name and one length but differ in content, such as takes named the same across several recording sessions, removing used files from a disk listing does not reliably find the copies. A copy of any of those used files should be dropped from the list, and a file matching none should stay. The result must not depend on the order of the used files or the disk listing.

quitarUtilizados takes the used list, whose first entry looks like a project header such as "1 --> C:\P\a.vip", plus a disk listing and a FileCache. It returns the disk entries that are not copies of a used file. Same-name, same-length files are common in practice: every session has its own "toma.wav". My guess is that the matching narrows candidates by name and size, then settles too early. It may compare against only one candidate, stop after the first byte mismatch, or cache a verdict per name and length. I still need to check the matching path to find exactly where it gives up. The fix should compare the bytes of a disk file against every used file that shares its name and length. A mismatch with one candidate must not end the search while other candidates remain.

The test should pin down exactly this. It writes nine sessions, each with a 100-byte "toma.wav" filled with a different value, and a byte-identical copy under "Copia". It also writes one extra "toma.wav" of the same length but different bytes, which must remain. The expected result is that only that extra file is left. I run it in order and with both lists reversed, keeping the header entry first. That way a fix that only works when the matching candidate comes first, or last, is caught.